The bulk benchmarks only measure EvaluateArrays with machine code on, so they say nothing about how fast array evaluation is when a user switches machine code off with SetMachineCode(false), or when machine code isn't available. The interpreted path over arrays now runs over blocks of points and should be tracked alongside the native and machine-code numbers. Add that mode to the bulk benchmarks, the correctness check and the printed summary, and give it its own geometric-mean target against native, so a slowdown in it shows up.

Today the bulk benchmark file registers two variants per expression and point set: BulkNative, the formula inlined in a loop over restrict arrays, and BulkOurs, which builds an OurBulk around our parser with x and y bound and runs EvaluateArrays. OurBulk always leaves machine code at its default. BulkMismatches runs the bulk formula twice, first interpreted and then as machine code, and compares every point with a single-point evaluation. The summary prints native and ours for the grid and random sets, with the ours/native ratio, a geomean against BulkTarget and a per-expression worst against BulkCeiling. Nothing measures the case where machine code stays off for good. The interpreted array path now runs over blocks of points, with a frame on the heap for programs with many slots and point-by-point runs for non-built-in callbacks, so it needs a number of its own.

I don't want a second wrapper class. I'll give OurBulk a machineCode argument, default true, that calls Parser.SetMachineCode before AssignFormula. Existing callers keep working and the interpreted variant is just OurBulk(text, false). BulkOurs also gets a bool and is registered twice, with true and with false. Its comment needs rewording, since machine code is only built during the warm-up run when it is on. That warm-up run still happens in the interpreted case, and it does no harm.

Naming needs a third Implementation value, Interpreted, which probably lives in a shared header and has to be added there. BulkName then chooses between "native", "interpreted" and "ours". "bulk/interpreted/NN/random" still fits the 48-byte buffer. NsPerPoint already takes an Implementation, so it should find the timings under the new names without other changes, though it's worth checking how it builds its lookup key.

For correctness, BulkMismatches gets a third run on a separate parser built with machine code off. Runs 0 and 1 still use the default bulk parser, and run 2 uses the interpreted one. Its results are compared bit for bit against the same single-point value as the others. This catches a block-boundary or frame bug in the interpreted path while benchmarking, not only in the unit tests. The grid set is large, so lengths that cross many block boundaries get covered.

The summary table grows from eight columns to twelve: for each set, native, ours, ours/native, interpreted and interpreted/native. The header separator has to match exactly, or markdown renderers break the table. I'll collect interpretedRatios next to ratios and take their geometric mean. InterpretedTarget is set to 3 times native. An interpreter running over blocks can't be expected to approach native, but it shouldn't drift far either. It only gets a geomean target. I'm deliberately keeping it out of the per-expression worst, because BulkCeiling is about the machine code path. I'll also add a machine-readable line, "bulk ratio to native, interpreted (geomean)", next to the existing bulk ratio line, so scripts can track it too.

Edge cases are mostly in the ratios. A missing timing should give an empty Value, which the existing GeometricMean presumably skips as it does for ratios. The heavy edge cases (lengths around whole blocks, programs with many slots, callbacks, writing results in place over an input array) belong to the unit tests that come with the interpreter change. The benchmark mismatch check only needs to confirm that interpreted bulk output equals point-by-point evaluation for every expression in the set.